Translatable strings across the program are all filed under the generic "QObject" context. Translators cannot tell where a string appears, and unrelated identical texts get merged into one entry. Each string should carry a context naming the class or area it belongs to.

In Drill::Where, the pass suffix, the "Aya %1 of %2" line and the passage line " · aya %1 of %2 (%3:%4)" are all looked up with QCoreApplication::translate("QObject", ...). The same catch-all context is used in CompareDrill, SpanDrill, Single, Stack, Passage, the pack registry, the aya text composer and elsewhere. So in the translation files everything lands under one QObject heading with no hint of where it comes from. Worse, " · part from %1 to %2 s" appears in both SpanDrill and Single and collapses into a single entry, so it can never be translated differently in the two places.

I will give Drill its own "Drill" context and do the same elsewhere: "Compare", "SpanDrill", "Single", "Stack", "Passage", "PackRegistry", "AyaText". I keep calling translate rather than tr, because these classes are probably not QObjects. The source texts stay the same. The existing .ts files still need a look: entries under QObject will go stale and have to be moved or re-run through lupdate, or the current translations will stop showing. A test could load a translator and check that Where returns the translated text for the new context.